When the setup window is dismissed with its close box or Esc instead of its Close button, the session still treats setup as open. Afterwards, actions that normally start the statistics poll, such as Clear, never restart it. Dismissing the window any way should let the next polling action resume statistics, while the close box itself still starts no poll.

At present only the Close button goes through the session's CloseSetup, which clears setupOpen_ and starts polling again. The close box and Esc end in reject(). That hides the dialog, and TFormSetup::hideEvent only saves the placement for a non-spontaneous hide, so setupOpen_ stays true. Probably every later polling action checks SetupOpen() and declines to start TimerStatistics, so the poll stays stopped for good. I don't want to route reject() through CloseSetup, because the close box has never restarted polling and that behaviour should stay.

Instead, the non-spontaneous hide, next to the placement save, tells the session through a small SetupHidden() that only clears setupOpen_ without polling. After the Close button this runs again, which is harmless since it just sets false. Spontaneous hides, such as minimising, still leave the flag alone. The test opens setup, calls reject(), and checks three things: the window is hidden, the timer is still inactive, and clicking RzBitBtnClearStatistics makes TimerStatistics active.